The app has no Help menu, so users cannot open the readme or get a copy of the example document from inside it. Add a Help menu with "Vekanto Help" and "Open Example...". Also show a splash panel while the app starts, and dismiss it once the app first becomes active.

The controller's private interface covers opening and importing documents, menus, rulers and the find panel, but nothing for help or start-up feedback. I am declaring two Help handlers: one opens the readme in the desktop viewer, the other copies the example into a folder the user picks and opens that copy. If a file is missing, or opening or copying fails, the user gets an alert. Cancelling the folder choice does nothing. The menu specs and the list of action names probably need the matching entries.

For the splash, applicationStateChanged fires on every activation, so I keep an m_firstActivation flag and make the later calls no-ops. I hold the panel in a QPointer because it may be deleted elsewhere, and the destructor and the close call must not touch a dangling pointer. Tests should check that only the first activation closes the panel and that cancelling the example does not show an alert.